A box chain of ten links that falls freely from rest needs a rope of length 0.3 tied from a fixed point to where its free end starts. The rope should keep that end within reach. The rope only goes taut partway through the fall, and at that moment it has to start working together with the chain's joints. Today there is no test for this case: nothing shows that the rope actually holds the end, or that the chain's pins stay together once the rope engages. Such a test is wanted so that this behaviour cannot quietly regress.

The test helper `run_chain` builds a chain from `spinning_chain(links, w, l)`, reads it into a world and steps it for the given number of frames. For each frame it records the total energy and the widest gap at any pin. Along the way it already works out `behind_x` and `behind_y`, the position of the last link's free end, but it only uses them inside the loop. So the free end's path is lost, and there is no way to add extra records, such as a rope, to the world the helper builds.

I keep the helper and extend it. A new optional `extra` string is appended to the generated world text, and each frame's free-end position is pushed into a new `free_ends` vector in `chain_run`. Because `extra` defaults to empty, the existing callers build exactly the same world as before. The other choice would be a separate, hand-written rope test. That would duplicate the world setup and the per-frame sums, so extending the helper is simpler.

The new test passes the rope records as `extra`. The rope comment describes a rope of 0.3 from the free end's starting place, and the chain has no spin (`w` is 0.0). The test's `farthest` measures each free end's distance from (1.0, 0), which is taken to be that starting place, and keeps the largest. The test pins three things. First, with no rope, the end gets more than 0.4 away, which proves the limit actually matters. Second, with the rope, the end never passes 0.3 + 1e-4. Third, with the rope, `widest_gap` stays below 1e-5, so the rope pulling on the end does not tear the chain's joints.

The hard part is that the rope starts slack. Its constraint probably only enters the chain's system once it goes taut, which happens mid-run rather than at the start. That is where I expect the engine to need work: either the rope is ignored, or its sudden joining breaks the pin solution. Whether the engine side needs changes still needs a look. The frame count of 101 should give the chain time to fall past the reach. The 1e-4 tolerance allows a little solver slack without hiding a rope that does not hold.